The JSON writer's public header still carries a two-argument `write_entity` that re-escapes every member name for each entity, and a `write_entities` that only tests and benchmarks use. Slim the public API to the prepared-keys writer, without losing what the benchmarks measure.

Today the header declares both `write_entity(record, out)` and the overload that takes `EntityKeys`. The first escapes each name again for every entity, and the second copies prepared keys and writes the same bytes. `write_entities` wraps the second to produce "[", the comma-separated objects and "]". Production callers probably only need the prepared-keys form. The plain overload and `write_entities` mostly serve tests and this benchmark, which calls `write_entities(w.records)` for timing and to size the memcpy baseline.

I am dropping both from the public header and the implementation. The benchmark should keep the same measurement, so it now includes `output/json_writer_helpers.h` and calls `testing::write_entities`, which the test file now uses too. That helper probably needs to keep the old behaviour: prepare keys from the first record's layout, and still emit "[]" when there are no records. One test that relied on the plain overload now writes the piece-by-piece object itself as the reference. The AppendsOneObject test passes `prepare_entity_keys(layout)` explicitly. The benchmark's numbers should not move, because the same bytes are produced.